Every JSON value in the tree currently carries a number, a string, an array list and a member map, whatever its kind. Large documents therefore take far more memory than they need to. Each value should take only the room its largest payload needs. The payload readers must keep returning an empty or zero payload when asked about another kind. Separately, putting a value's compact JSON text inside another JSON string now means building the compact text and then escaping it. That should be possible in a single pass into the output, without the intermediate copy.

Today `JsonValue` holds `kind_`, `bool_`, `number_`, `string_`, `items_` and `members_` side by side. Every value pays for a wstring, a vector and a map even when it is a null or a number. The readers can return `string_` or `items_` unconditionally only because the unused members sit there empty. Each `Make*` factory other than `MakeNull` default-constructs a value and then assigns `kind_` and one payload.

I plan to put `number_`, `string_`, `items_` and `members_` in an anonymous union, chosen by `kind_`. I considered `std::variant`, but `kind_` already serves as the discriminator and is what everything switches on, so a second tag would be redundant. `bool_` stays outside the union because it is trivial and small. With the union in place, the old "assign after default construction" pattern becomes wrong: assigning to an inactive `std::wstring` is undefined. So I will add private constructors, one per payload kind, that start the right member. Each factory becomes a single `new`. The default constructor makes `number_` the active member, so a null has something trivial alive. A user-declared destructor destroys `string_`, `items_` or `members_` according to `kind_`. Copying is already deleted, so I don't need to write copy or move operations. The readers have to check `kind_` now. For the reference-returning ones I need static empty objects to hand back.

Other code has to follow. `Clone`, `Append`, `HasMember`, `GetMember` and the serializer all touch the payloads directly. Each one needs a look to confirm it reads a member only under the matching kind. `Append` in particular must not touch `items_` on a non-array. The parser should build values only through the factories. Keeping the array elements it collects in a single pending list lets each array be allocated once at its final size. `Clone` of an object can insert with a hint at the end, since the source is already ordered.

For the escaped form, the compact text is printable ASCII by construction, so only quotation marks and backslashes need a backslash. Writing straight into `out` avoids building the compact string first. Tests should check these points:
- The escaped output equals manual escaping of `Serialize()`, including strings that contain quotes and backslashes.
- Every reader returns empty or zero on every wrong kind, including null.
- Values of each kind are created and destroyed cleanly.
- `Clone` keeps member order.